The crash-on-byte test plugin raises a segfault to simulate a plugin crash. Under sanitizer builds, the sanitizer intercepts SIGSEGV, so the PROBECRASH validation cases don't behave as they do in normal builds. The simulated crash should use a signal that sanitizers leave alone, and the expected crash messages should follow.

Right now the fault plugin, when the fault is CrashesOnByte and it sees a 0xF5 byte in the data, calls std::raise(SIGSEGV). Sanitizers install their own SIGSEGV handler and take over. That probably keeps the validator's crash handling from producing the "crashed: SIGSEGV" text the PROBECRASH cases look for under the Bounds and Determinism checks. I could try to change sanitizer options so they stop handling SEGV, but that couples the tests to the environment. Changing the crash itself is simpler. __builtin_trap() delivers SIGILL on the platforms we build for, and sanitizers don't hook it. That also makes the <csignal> include unnecessary.

The validator's reporting should already name whatever signal it catches. So the parameterized FaultCase expectations for both PROBECRASH entries change from "crashed: SIGSEGV" to "crashed: SIGILL". The other cases (PROBEPASTEND, PROBEALLOC, PROBENAN) are untouched. The test should pin down that both the Bounds and Determinism runs report SIGILL. I should still check whether anything else expects SIGSEGV from this plugin.